When a stream's /Length is an indirect reference whose object does not load, or loads but holds no number, the stream probably comes out empty. It should instead read up to the endstream keyword, as a wrong direct length already does, so the content is not lost.

Stream extents already cope with a bad length. A direct length that does not fit, or an indirect length that resolves to a number past the buffer, falls back to scanning for endstream. For "<< /Length 5 0 R >>" resolving to 99999999, that gives "abcdef\n". The weak spot is probably the case where resolving the reference yields nothing usable. A missing object or a non-number such as a name seems to turn into a length of zero and so an empty stream. I still need to check how the resolver reports each of these two failures. I want both to mean "no length known", which takes the same keyword-scan path as the other bad lengths, rather than failing the stream outright. Failing it would be wrong because endstream is right there.

The tests should pin both failures against "abcdef\nendstream". One has the reference pointing at an object that is never supplied (9 0 R with no object). The other has it pointing at an object holding /Three. Each should report the stream as found, with content "abcdef\n", including the line break before the keyword.